The fusion quality dialog shows its scores only as a table. A Wald run cannot be told where to keep the degraded inputs and each method's result, even though the command-line tool has `--keep DIR`. So there is no quick way to look at the winning image. The dialog also cannot be rebuilt from a remembered run for "run again" or "show result" in the history panel, and it cannot be reset to a fresh job.

Wanted:
- a keep-folder choice for Wald runs, filled with a sensible default;
- a chart of the methods beside the table;
- a way to open the best-ranked kept result in the viewer next to its MS bands;
- a Reset button.

Today the dialog builds its input grid with rows 0 to 4 for the files, then a row of sensor, ratio, map and last-run controls at row 5. The job's `keepFolder` already exists, because the report writer prints "Kept in" when it is set. The dialog never reads or shows it, though, so a GUI Wald run never keeps anything. The result group is a bare `QTableWidget` with progress, Copy and Save. Nothing relates a row back to a file on disk. The main frame now asks every tool dialog for `Command()` and `Restore()` so the history panel can rerun or display a past job, and this dialog has neither.

I put a "Keep results in" line edit with its own folder browse button at row 5 and move the option row down to 6. `TakeFields` reads the trimmed text into `m_job.keepFolder`, and `ShowJob` writes it back. Like the map checkbox is gated per protocol, the field and its browse button are enabled only for `QualityProtocol::Wald`. The main frame shows the best result through the existing `RunImages` viewer path, so the dialog cannot wait for the user to choose where results go. Instead, whenever files are chosen or the last pan-sharpening run is taken, `TakeDefaultKeepFolder` fills an empty keep folder with `DefaultKeepFolder(m_job)`, but only for Wald. A folder the user has typed is never overwritten. Running from the dialog therefore keeps results by default, and clearing the field still means "keep nothing" for that run.

For comparing methods I wrap the table and a new `QualityChart` in a `QTabWidget`. `ShowResults` already knows whether the rows are named methods, so the chart tab is enabled only then. When it is not, the view falls back to the table. After a finished measurement I switch to the chart if it is enabled.

Picking the best needs the readable table to say which method ranks first and how many bands it has. It now carries `bestMethod`, set only when the first row's Q2n (QNR for full) is finite, and `bands`. The dialog asks `ImagesOfWaldResult` for the kept files only when the protocol is Wald and a keep folder is set. Otherwise it uses empty `RunImages`, and an empty `bestMethod` also yields none. "Open the best result" is enabled exactly when there is a result path. Clicking it does nothing while a run is going or when no viewer callback was given.

For history, `Command()` returns the protocol's tool name with `QualityOptions::CommandLine(m_job)`. `Restore` finds the protocol whose tool name matches, applies the remembered arguments to a fresh `QualityJob` through a `QuietHost` so no messages pop up, and sets the map checkbox from `mapPath`. It then clears old rows and refreshes. `ResetJob` returns to a default job, backing the new Reset button, which is not auto-default so Enter still means Measure.

A test should pin down several things:
- choosing MS files under Wald fills the default keep folder, but not under Reduced or Full, and not over a typed folder;
- the keep field is disabled outside Wald;
- `Restore(Command())` round-trips the job for each protocol, including the keep folder;
- after a Wald run with a keep folder, the open button is enabled and targets the first-ranked method;
- with a non-finite leading score, or no keep folder, the button stays disabled;
- the chart tab is disabled for unnamed rows.